The design file holds only one design, but a real job is a whole road: several sections, each with its own start chainage and design, plus the project details (name, designer, client, project number), a VAT rate, a material price list, bearing measurements and sectioning settings. None of that can be saved today, so the work is lost between sessions. I want the file to carry a whole road and open it back exactly as saved. Existing single-design files must still open, as a road of one section. Broken road files must be refused with a clear reason.

Today the file writer builds one ordered JSON object in designToText, with format, version 1 and every design key, and designFromText parses it and hands it to readDesign. readDesign checks the format and version, then reads each key through Node. Node carries the JSON value and a place string such as "layers[1].thickness", and it builds that string for every key and index it visits, whether or not anything goes wrong. That cost is small for one design. For a road of many sections, each with several layers of fields, it becomes a string allocation per value read, only so that an error message could use it.

My plan is version 2 of the same format: a top object holding the road's project fields, prices, sections, measurement points and sectioning settings. Each section holds a name, a start and a "design" object. I move the design keys out of designToText into designJson so that a one-design file and each road section write exactly the same record. readDesign becomes readDesignRecord, which takes a Node rather than the root, so it can read either the whole version 1 file or a section's design. checkFormat now returns the version. A version 1 file becomes a road of one section named after the design. I still write single designs as version 1, with the record's keys copied after format and version, so files of one design keep their current shape. designFromText goes through the road reader and takes the first section's design, with the name taken from the road.

For reading I switch to plain nlohmann::json. Ordered JSON exists to keep key order on write, and I keep it for writing. Lookups by key in it are probably linear scans, though, and the reader only ever looks keys up. The types differ, so typeName, checkFormat and Node all take the read type. I rather not keep a path string in Node. Instead Node keeps a pointer to its parent and either its key or its array index, and place() builds the path only when a message needs it. This means a Node must not outlive the Node it was found from. The reader's usage keeps to that: locals within one loop body, and temporaries passed straight into readDesignRecord. The missing-key message builds a temporary child only to word the path.

Edge cases. A road with no sections is refused, because every other part of the program needs at least one. Chainages, prices and the VAT rate must be finite, and I add a small finiteNumber for those. Prices, sections and measurements may be arrays of any length, which is what anyItems checks. The sectioning pavement class must be 1 to 4. A version above 2 is refused as coming from a newer program, and a version below 1 as invalid. A number too big for a double still ends in the generic "too large" reason, and the parse and refuse handling moves into a shared fromText.

The size-limit message currently hard-codes "1 MiB". Road files are larger, so maxDesignFileSize probably needs to grow, and I word the message from the constant so the two cannot disagree. I also add roadToText, roadFromText, readRoadFile and writeRoadFile. Writing reuses the atomic writer. The header and the Road types need checking to make sure they match these names.

Tests should round-trip many seeded random roads of 1 to 30 sections through writing and reading, comparing every field, and comparing designs by their record text. They should check that the reread road writes the same bytes again, that chainage bits survive, and that a name with bytes that are not UTF-8 comes back unchanged. Every good version 1 file in the seed corpus should open as one section, and broken roads should be refused with their reason and the right path in the message.